Fixed-point field formatting divides a 64-bit value on every redraw, even when the number of decimals is small enough that a 32-bit division would give the same answer. This runs on a hot path, so it should use the cheaper division where that is valid. Output must stay exactly the same for every decimal count.

In `put_fixed`, after the unchanged-value check, the integer part is taken as `q / scale` and the fractional digits as `q - integer * scale`. Both are worked out at the width of `q` and `scale`, probably 64 bits, and the results are only then narrowed to `uint32_t`. A 64-bit divide costs noticeably more than a 32-bit one on common targets. The compiler cannot narrow the divide itself, because it does not know how large `q` can get. I believe `q` stays below 100 × 10^D, but I still need to check the clamping earlier in the function to confirm that. With that bound, D up to 7 gives values under 10^9, which fits in 32 bits. At D = 8 the bound is 10^10, which does not fit.

So I pick the working type at compile time with `std::conditional_t` on D, which needs `<type_traits>`. I cast `q` to that type once and `scale` at each of its two uses, and do both the divide and the remainder in it. I am not casting to 32 bits unconditionally, because that would quietly corrupt output for D of 8 or more. Tests should check that the formatted text is identical at the top of the range, 100 × 10^D − 1, for D = 7 and D = 8, and that both the single-digit and two-digit integer branches are exercised.